The reply action row's constructor takes two adjacent booleans, one for "sits at the end" (the question-bubble layout) and one for "offers Reporter", so call sites read as `false, true` or `true, false` and are easy to swap without the compiler noticing. Each option should be named at the call site, with both defaulting to off so callers can leave out what they don't use. Separately, several test files each hand-roll the same loop that finds a `Pulsable` by its label. That lookup should be shared so the tests read the same way and fail clearly when a button is missing.

Today `AccionesDeLaRespuesta` takes `texto`, an optional `fecha`, then `bool alFinal, bool conReportar`. Inside, `conReportar_` is `conReportar && !alFinal`, and `alFinal` also suppresses the `Hace` age label and adds a stretch so the row right-aligns. The callers are `BurbujaDePregunta` (`true, false`), `ChatRespuesta::mostrar` (`false, conReportar`) and this test file, which passes `false, true`, `false, false` and `true, true` positionally. Nothing stops someone from transposing the two flags, and a transposed call still compiles.

I'll replace the pair with a small nested options struct whose members both default to false. Callers can then use designated initializers such as `{.conReportar = true}` or `{.alFinal = true}`, or `{}` for the plain case. The behaviour inside has to stay exactly the same. Reportar is still dropped when `alFinal` is set, and `laFilaDeUnaPregunta` already checks that: with both options on, it expects only Copiar and Leer en voz alta and no `Hace`. A named `enum class` pair or a flags enum would also work, but a plain aggregate gives named fields, defaults and no new helper type to combine. The one awkward spot is `std::make_unique`. It cannot forward a bare braced list, so `unaFilaQueSeVaCallaSuLectura` has to spell out the struct type with `{}` there. Direct construction can keep the short `{}` form.

For the tests, the `tocar` helper here walks `findChildren<Pulsable *>()` comparing `etiqueta()` and calls `QFAIL` if nothing matches. The hoja test, the report form test and the expediente test each repeat the same loop in slightly different shapes. I'll move the lookup into a shared test header that returns the matching button, or null if there is none. Here, `tocar` then becomes a lookup, a `QVERIFY2` naming the missing label, and the tap. `QVERIFY2` only returns from the void helper, just as `QFAIL` did, so failure reporting works as before. One of the expediente test's loops differs from the others. It filtered on `isVisibleTo(&ventana_->marco)` and matched `textosDentro()` rather than `etiqueta()`. I still need to check that the shared lookup finds "Reactivar el correo" the same way, and that when several buttons match it picks the one the old loops acted on. The expediente test's visible-text helper is also worth moving into the same shared header.

To pin this down, the existing action-list comparisons should pass unchanged under the new construction syntax. That covers Reportar appearing only with `conReportar`, its suppression under `alFinal`, and the absent `Hace`. Tapping an unknown label should still fail the test and name that label.